The hillslope sediment run in the shell uses fixed scratch names for its work layers and tables: the clipped watersheds, activities, controls, streams and elevation, plus the fire and harvest rate and recovery tables. When the page loads, it deletes any info table with one of those names, even if the user made it. Building the rate and recovery tables can also overwrite a user's dataset of the same name. The run should make its work datasets under names it owns, and cleanup should remove only datasets this run made. Every step and script argument must refer to the same names.

Today `SP_frm3::ForgetTables` walks `kHillslopeWorkTables`, the four literal names from "sp_Firetmp_hyd" to "sp_THtmp_rates". For each one it issues `&if [exists … -info] &then; killinfo …`. It checks nothing else, so a user table that happens to carry one of those names is lost when the page loads. `Enter_SPAmounts_Click` and `Enter_Rec_Click` build their tables under the same fixed names, from "sp_tmp_Fcf.pat" and "sp_Ftmp_act.pat" and their harvest twins. `CalcChecksPass` tests for the fixed names. `CombineKinds` passes "sp_tmp_WS", while `HillslopeRunDatasets` lists "sp_tmp_ws" and the others. The names are spelled out in several places and are not always spelled the same way.

The cause is that a work name and a dataset name are treated as one thing. I want each piece of scratch data to have a logical work name, such as the fire rates or the hillslope watersheds. The actual dataset name then comes from a single place that knows what this run has taken. Creation goes through a step that can fail and hands back the name to use. Lookups resolve the logical name to that same dataset name. Cleanup asks whether a name is on the run's list before it kills anything. The shared `WorkNames.h` header supplies this through `WorkDatasetName`, `MakeWorkDataset`, `IsRunWorkDataset` and the `work::` constants. I would rather resolve names this way than keep the literals and add an existence check before each write. An existence check can only refuse. It can't tell the run's leftovers from a user's dataset, so it can't support a cleanup that is safe for user data.

In this file, `ForgetTables` resolves each entry of `kHillslopeWorkTables` to its table name. It kills the table only if `IsRunWorkDataset` says the run made it. After their existing checks, the two entry handlers call `MakeWorkDataset` for the table and return at once if it yields nothing, so no `additem` or `calc` runs against a name the run does not own. The source `.pat` comes from the resolved name of the clipped controls or activities layer. `CalcChecksPass` checks existence through a small lambda that resolves the name, and its refusal messages stay as they are. `CombineKinds` and `HillslopeRunDatasets` take the resolved layer names. This also settles the "sp_tmp_WS" and "sp_tmp_ws" mismatch, because both now come from one constant.

Other code has to agree with these names. The header array becomes the `work::` constants, in the same order. The spgrid argument builder must pass the resolved layer and table names and take the watersheds layer before the script writes it. The second page's per-kind state and clipping must produce the clipped layers under their resolved names. The delivery parameter lines need the resolved watershed and activity covers. The flow-routing step's pull and yearly tables should go the same way. If any of these keeps a literal, the scripts would read one name while the page wrote another.

For edge cases: if reserving a name fails, the handler simply returns. It adds no message of its own, so I assume `MakeWorkDataset` reports the reason itself; that still needs a look. A table that is still on the run list from an earlier run is killed on load as before. `ForgetTables` still returns early unless `UseDataDirWorkspace()` holds.

Tests should pin down four things. First, an info table named like a work table but not on the run list survives `ForgetTables`, while one the run made is removed. Second, the entry handlers issue their unique-values call against the resolved table and `.pat` names, and issue nothing when reservation fails. Third, `CalcChecksPass` refuses with the same step texts when the resolved tables are missing. Fourth, the `CombineKinds` argument vector keeps its order and has the resolved watersheds name in third place.